Threads that the profiler starts indirectly can currently record allocations as if they belonged to the user's program. This happens when a library the profiler calls spins up a helper thread, such as a resolver thread of the upload client. The allocations of these threads are the profiler's own, so they should never appear in a report. Any thread started while the profiler is in a no-tracking section should be treated as never tracked.

Today `create_thread` wraps the real `pthread_create` in `thread_shim`. It looks up the thread's origin and registers a function id. It then builds `PthreadMainData`, whose last flag comes only from `is_never_tracked_origin(origin)`. That flag judges the thread by where its start routine lives. So a helper thread spawned by some library during profiler work inherits tracking whenever that library's origin isn't on the never-tracked list. Extending the origin list would be fragile, because the same library can also be used legitimately by user code. The real signal is the calling context. If the creating thread's state tag is `TemporarilyNotTracking`, the profiler is doing the work. I have to read that tag before `prevent_tracking()` installs its own guard. Otherwise the guard would mark every creation as profiler-originated. I then OR the result into the existing flag.

A test should start a tracking thread through the shim while connected. Inside it, the test takes a `NoTracking` guard and creates an inner thread. The inner thread's body must observe that it is not tracking. The existing cases, a normal tracked thread and a thread started while not connected, must keep behaving as before.